The change watcher's tests depend on the wall clock. They wait fixed times (qWait of 20, 100 and 200 ms) and retry comparisons, so they are slow, and on a loaded machine they can fail or pass by chance. The timing cannot be changed, because tick length, flush delay and poll interval are fixed class constants. Tests should be able to step the watcher tick by tick and check a burst, a flush and a poll at exact ticks. Separately, the watcher should not poll or flush while the database connection is lost. It should resume where it was once the connection is back.

Today Start sets both countdowns from the constants kFlushTicks and kPollTicks and always creates a single-shot QTimer started with kTickMs. AddChanges, Restart and OnTimer's poll reset all read those same constants. So a test has no way to control time. It can only sleep. OnTimer already skips a tick when suspended or without a connection, but it does not check whether the connection is alive. With a dropped link it would still try Poll and Flush against a dead connection, and queued changes could be lost or errors logged on every tick.

I'll move the three numbers into a small timing struct whose defaults match today's values (10, 5 and 200), held as a member. Every place that used a constant will read that member instead. A SetTiming call, guarded by m_lock, takes effect from the next Start. I'm not making the timing a Start argument, because the production callers of Start would then have to change. When tickMs is zero, Start sets the countdowns but creates no timer, and the test calls OnTimer itself. Restart already does nothing without m_timer, so manual stepping is safe. Stop resets the timing to the default so one test's manual clock cannot leak into later use. The header comment and a test helper that loops OnTimer go with this. For the lost connection I add an IsConnected check to the skip condition in OnTimer. Pending tables and countdowns stay untouched, so work continues afterwards.

The tests should pin down these cases. Nothing is announced at flushTicks minus 1 after each change, and the announcement comes exactly one tick later. Several polls after that, the watcher's own counter move is not announced again. A rolled-back transaction produces nothing, and a committed one is announced flushTicks after the commit. While suspended, nothing is written or announced until it resumes.